When the udev monitor drops events, for example because its socket buffer overflows, the disk list goes stale. A disk that was unplugged keeps showing, and a newly inserted card with its partitions never appears. Callers need a way to ask the disk source to rescan and be told only what changed since the last scan. A rescan when nothing has changed should report nothing.

Today UdevDiskSource has two paths. One is a one-shot enumerate over the sysfs paths it was built with, which reports whole disks and partitions through the handlers. The other is the event stream from the udev socket. If events are lost, nothing brings the state back in line. Calling enumerate again would probably report every disk a second time and could never report the ones that disappeared. So I want a resynchronise(handlers) that rescans sysfs and compares the result with what the source last reported. It should announce new whole disks and partitions, and report missing ones through the gone handler. It also needs to update its known set, so that repeated rescans stay quiet.

Edge cases matter here. A whole disk and a partition can appear in the same rescan, such as a card with one partition under mmcblk0. A removal and an insertion can also happen together. The test builds on the existing FakeSysfs and Recorder. It enumerates sdb, removes it from the fake sysfs, and adds the mmcblk0 disk with partition mmcblk0p1. After the rescan it expects sdb and then mmcblk0 among the whole disks, mmcblk0p1 among the partitions, and sdb among the gone. It then checks that a second resynchronise leaves the recorded total at four.